The missing-numbers report for Z closings (and tickets) misreads mixed lists. A number corrected in the modification window is stored with a dash and no point of sale, such as "B-000124". When it sits beside numbers that carry their point of sale, such as "B0001000123" and "B0001000125", it lands in a group of its own, and the report shows false gaps. It should count as part of the one point of sale the other numbers name. If those numbers name more than one point of sale, it should be reported as unreadable, quoted exactly as stored.

Today `LeerTodos` turns each text into a `Numero` and sets aside the ones it cannot read. When not grouping by letter it clears the letter, then stable-sorts by letter, point and starting number, so each distinct point becomes its own group. A dashed entry has an empty `puntoTexto`, so its `punto` differs from the glued entries' point. The three numbers in "B0001000123, B-000124, B0001000125" then split into two groups. The report should instead see one run with no gap. I probably also need to confirm that `Leer` reads the number after the dash for the other separators the tests use ("B 000123", "B--000126", a trailing dash), and adjust it if it does not.

My fix is a pass after reading, only when `!porLetra`. It collects the distinct points among entries that have one. If there is exactly one, entries without a point take that point, with its `puntoTexto` padded to four digits. If there are several, such an entry is ambiguous and goes to `ilegibles`. Guessing a point would invent data, and leaving it alone would keep the spurious group. To quote it as written, `Numero` has to keep its original text, so I add a `texto` field filled in while reading. If no entry has a point, the set is empty and nothing changes, so all-dashed lists still form one group. A `std::set` gives both the count and the single value.

Tests should pin down several cases. Three dashed Z closings report "125" as the one missing number. The mixed glued-and-dashed list reports nothing. The various separators read the same way. Alongside "B0001…" and "B0002…", the warning names «B-000124» as unreadable.